The rider behaviour code reads a single process-wide simulation state for the terrain, the race tick, the gate drop tick, the timing gates and the race's gate count. That means only one simulation can exist in a process. We want several independent worlds side by side, for example to run and compare races or to check determinism, each stepping without touching the others. The rider dab, foot placement, walking-backwards pulse and realign-target logic must read the world that the rider belongs to. Behaviour inside a single world must stay exactly the same.

In this file, realign_target falls back to timing_gate_centre and passes it g_sim.objects and g_sim.race_gates. rider_sit_and_dab, when backing, computes the walking pulse from g_sim.tick and g_sim.gate_drop_tick. Its reach test calls sphere_terrain on g_sim.terrain. In rider_feet, both the to_ground lambda and the falling-foot ground check call terrain_height_at_safe(x, z), which probably also reads the global terrain inside. Every one of these ties rider logic to one global Sim. A second world's riders would read the first world's terrain, tick and gates.

Each rider carries a back pointer, Rider::sim, and the new world header's Sim struct holds terrain, tick, gate_drop_tick, objects and race_gates. So in each place I'll replace g_sim with r->sim. The rider is always at hand in these functions, so that is the natural source. I could pass a Sim* into each function instead, but that would change the signature of rider_sit_and_dab, rider_feet and realign_target. It would also spread through their callers and through the realign_line_target hook, for no gain, since a rider never leaves its world. terrain_height_at_safe has to take the terrain explicitly now. Its signature changes to take the terrain first, and every caller must pass one. The steering code already needs the same update. I include sim/world.h for the Sim definition, and the file adds a using directive for the vec namespace, which the vector helpers here now seem to need.

Edge cases: a world with no ground leaves Sim::terrain null. terrain_height_at_safe and sphere_terrain have to tolerate null as they did before. I'll check that the "safe" variant still handles it once it is given the pointer. objects can also be null before a race sets a course, and timing_gate_centre receives it unchanged, so its existing null handling still applies. r->sim must be set before any rider update runs, so rider creation needs to fill it in. I still need to confirm that in the creation path.

Beyond this file, every remaining g_sim use and the two-argument terrain_height_at_safe callers must go, or the build breaks. That is the real check that nothing still reads global state. For tests, I want a single-world run whose sim_state_hash is unchanged. I also want two worlds with different terrains or gate drop ticks, stepped in interleaved order, each producing the same hash as when run alone. That pins down the fact that foot placement, dabbing and realign targets no longer leak between worlds.